The test and bench programs each carry their own copy of the same small helpers. There is a do-nothing or echo-to-stderr log sink under various names (quiet_log, silent_log). The "board (N).txt" file name is spelled out by hand or rebuilt in a local function. The bench utilities for load average and CPU time are duplicated. These copies have already drifted: some report warnings and some drop them. I want one shared version of each so the copies cannot diverge again and the file-name convention lives in one place.

In the physics test file, the fixture and several tests write their starting board to dir / "board (0).txt", with the name spelled out inline. Near the rally helper there is also a local quiet_log sink. It ignores info, keeps warnings and errors in a public problems vector, and returns true from flush. play_rallies uses it to check that no problems were logged. Other files repeat the same ideas in slightly different forms. The benches define silent_log classes: one drops warnings and prints only errors, the other prints both. They also each have their own load_average and, in one, cpu_seconds. The install test has its own board_name(n). This drift is the real problem, and the board name is a convention the game defines, so copying it by hand is fragile.

My plan is to move the sink into a shared support header, quiet_log.hpp, as testing_support::quiet_log. The existing public-vector shape does not fit the bench use, which has to echo to stderr instead of just collecting. So I give it an optional echo mode, quiet_log::echo::on_standard_error, for the benches. By default it stays silent and records. Collected messages are exposed through a problems() accessor rather than a public member, so play_rallies changes to log.problems(). I could have simply promoted one of the existing classes unchanged. But each one has a different policy, and a single class with an explicit mode makes the choice visible at the call site. The board-name helper becomes testing_support::board_file(n). Judging by its callers it returns a path component that can be joined with fs::path's operator/. The bench helpers move into a shared figures header under a bench namespace.

In this file the fixture constructor, the two PhysicsThread tests and the first board in PhysicsRallies switch to board_file(0). The "board (1).txt" write in the rally test, and probably the later ones, still spell the name out, so this file is only partly converted. That is harmless but worth a look. The bench main also still writes "board (0).txt" literally. In the install test, the local board_name goes away and its call sites use board_file. I still need to check how board_file is brought into scope there, whether by a using-declaration or by the support header being included.

Edge cases: quiet_log must still count warnings as problems in the default mode. Otherwise play_rallies would quietly stop catching them, which matters because one of the old bench sinks ignored warnings. The echo mode should print both warnings and errors. flush has to keep returning true, and info stays ignored. board_file(n) must give exactly "board (n).txt", or the board monitor will not find the files and every physics test will fail at reset.

A small test of the support code should pin down the following. board_file(0) and board_file(9) give the expected names. A default quiet_log collects warnings and errors in order and ignores info. The echo mode still returns true from flush.